Volume alerts fire late. They are only checked at the periodic save, so on a fast connection the 80 %, full-volume and day's-share alerts can arrive well after the threshold has been crossed. The tick that counts the traffic should raise them as soon as a threshold is reached, without doing the full alert work on every tick.

The French texts also need fixing. The colons, the percent sign and the guillemets should be joined to their word by a non-breaking space, so a line never breaks before them. Kilo should be written "ko", not "Ko".

Today DueVolumeAlerts does everything in one pass. It sets the period, starts a new day on the first look of that day (it stores dayStartBytes and clears kVolumeDay), computes the figures, and then tests three conditions: periodBytes against cap, periodBytes*5 against cap*4, and the bytes since the day began against the day's share. Because it changes the account and builds texts, it is too heavy to call on every tick. That is why the session only reaches it at the save moment, and a fast volume can overshoot a threshold long before anyone is told.

What the tick needs is a single number it can compare against periodBytes: the next byte count at which some alert not yet said falls due. I will split the function. One step is the day's look, which mutates the account. The other is a pure computation of the thresholds, with the maximum uint64 used as "never" for an alert already fired or for an account with no cap. DueVolumeAlerts then runs the look, takes the thresholds and compares. A new public function returns the smallest threshold, and the session stores it after each successful check. I prefer this to running DueVolumeAlerts on a copy every tick, because that would rebuild the figures and texts each time for nothing.

The thresholds have to be exact translations of the old conditions, or the tick and the check will disagree. The full threshold is cap. For 80 %, periodBytes*5 >= cap*4 becomes periodBytes >= ceil(4*cap/5), which is (cap*4+4)/5. The day's condition was a strict dayBytes > share, so the threshold is dayStartBytes + share + 1. Its text can then use periodBytes - dayStartBytes directly: the alert is due only when periodBytes is above dayStartBytes, so there is no underflow and the old min guard is no longer needed. Full still marks the 80 % alert as said and takes precedence over it. With nothing due the function returns early, before building any texts.

On the session side, the tick compares the current provider's periodBytes with the stored threshold and calls checkAlerts when it is reached. checkAlerts resets that threshold to never before anything else. It now works on copies of the money and volume state and joins all the texts into one notification, because a tray that shows one balloon at a time would otherwise lose some of them. It commits the copies and recomputes the threshold unless there was a notification and it was not shown. If it was not, it keeps only the new day's start, so the alerts are still said at the next save moment. The threshold is computed for the current day only, so a day's rollover probably still waits for a full check; that is worth a look.

The typography fix is mechanical. It covers the quoting helper, both refusal texts, all the alert texts (including "80 %"), and the unit tables in VolumeText and VolumeFieldText, where "Ko" becomes "ko". Existing tests that compare these strings must be updated to use non-breaking spaces.

The tests should pin down the agreement between the threshold and the check. At a point where the day's share is the nearest alert pending, one byte below the returned threshold must give no alert, and exactly at it one alert. The alert strings should be checked with non-breaking spaces, and VolumeText of 1500 bytes should give "1,5 ko".